A mistyped --unit value such as `--unit abc` is only rejected once a command has started talking to the units, so the usage error can come late or, for commands that never pick a unit, probably not at all. It should be a usage error as soon as the command line is read.

Today the check lives in Conversation::choose. It runs from_chars on the --unit word and throws a usageError unless the word is a whole positive integer. choose only runs once a session exists and a unit has to be picked. So the command line is accepted first, and a bad number surfaces only after the units have been looked at. I want the check to belong to argument parsing, alongside unknown options and operand counts.

I'll move the parsing into a free function, unitNumber, declared beside parseArguments. It returns nothing when --unit is absent and throws the same message as before for a bad word. parseArguments calls it after the help early return, so `-h` still wins on a wrong line, and before the operand-count check. choose then calls it to get the value and keeps its own range check against the list of units. That range check can't move, since the number of units is only known later. Its "no unit numbered" message now prints the parsed number, so a word like "01" reads as 1.

The bounds stay as they are: rejected are zero, negatives, trailing characters and values that overflow int. The <charconv> include moves with the code. While I'm here, I'll rename `spec` to `definition` in CommandContext, parseArguments and the help and synopsis declarations, and update the callers in runCommand. A test should pin `show --unit abc` to kExitUsage with the "--unit takes a unit's number" text, next to the existing `--unit` missing-value case.